Slurring two notes that are already tied currently throws away the tie. The tie should stay. A slur over tied notes, like the one the host's slur tool makes on two clicked notes, should sit beside the tie. Binding the slur again should replace only the earlier slur, and the notes' tie flags should stay intact.

Right now BindNoteBySlur creates the new link with NewLink and then detaches every MSG_SLUR and every MSG_TIE found between a and b before attaching. The comment explains why: shaping judges the slur to be a tie when the notes can be tied, so the tie was treated as redundant. That throws away a real tie the user made. I'll narrow the loop so it detaches only old slurs through LinkBetween and tielink::Detach. Any tie stays, along with the flags it sets on the notes. A repeated slur still replaces the previous slur rather than stacking on it.

The consistency checker needs a look too. It currently rejects a second link of the same kind on one pair. It should reject only duplicate ties, because slurs set no flags. The BindTwice test should become a test that slurs tied notes twice. It should expect exactly one tie and one slur, with a's flag bits at 0x1 and b's at 0x2 after each round. The random exerciser can occasionally lay a tie over slurred notes or a slur over tied ones, so that copies, drops and nudges keep both links.